On the 1099-R screen, box 7's code list opens only on a double-click, which keyboard users cannot reach. Its yellow hint always sits under the box, where it can hide printed captions or other boxes. The list should also open from the keyboard, and the hint should leave the form readable.

Today AddDistCodeList takes only the screen. It hooks doubleClicked to PickBox7Code and makes a hint label that is always placed at box7's x, four pixels below its bottom edge, with no check of what lies there. Because the header only knows the screen widget, the function has no idea where the printed box or the face's captions are. I'll add a small TBox7Face struct holding box 7's rectangle on the picture and the caption rectangles. AddDistCodeList takes it as a default-empty argument, so existing callers need no change. The form screen can fill it from BoxOf and the face's caption lines. The header needs QRect and QList for that.

The hint then tries several places in turn: below the box, left of the box, right of it, then above it. It takes the first place that lies inside the picture and overlaps no caption and no other line edit. If every place is covered, it falls back to below. With an empty face, the area is box7's own geometry. I'll also add F4 and Alt+Down as widget shortcuts, since those are the usual keys for a drop-down, plus a tooltip that names them. The header comment should say "beside" and list the keys.

Tests should check that F4 and Alt+Down open the list only while box 7 has the focus. They should also check that, on the real face, the hint overlaps no caption or other box.